The test helper that mounts one folder twice, as two computers would share it over the network, can only forward operations. There is no way to make each request cost what a network round trip costs. There is also no record of which requests a mount served, and no count of them. Tests and benches that want to check how many requests an operation makes, or how it behaves under latency, cannot do so. The helper should be able to ask both mounts for a per-request delay and a per-mount log. It should also report how many requests each mount has served.

Today SharedFolder's constructor takes only flockAs. It starts NETWORK_SHARE for each of the two computers with flockAs, Folder() and Computer(computer), then waits for the "mounted" line. Nothing configures the mount process beyond the locking mode, and nothing reads back what the process did. The network_share program is gaining --delay-us and --log options. It is also gaining a request count, which a getxattr of "user.network_share.requests" on the mount root reads. The getxattr does not count itself. So the helper's job is to pass options through and expose the count and the log path.

I'm adding a ShareOptions struct with a defaulted second constructor argument, so existing callers keep working. I store it in m_options, because Log() needs to know whether logging was asked for. I put the flags before the positional arguments, and only when they differ from the defaults: a delay greater than zero, and log set. With defaults, the command line stays what it is now. Log(computer) returns a file under the temporary dir next to the mount points, or an empty string when logging is off.

Requests(computer) calls getxattr on the encoded mount path into a small buffer and parses the decimal text. It returns -1 when the call fails or returns nothing, so a test can tell "unreadable" apart from zero. A 32-byte buffer is ample for a long long. The tests should pin down that ten identical calls through one mount add exactly ten to its count. They should also check that the other mount's count is unchanged and that reading the count twice gives the same value. Each call should wait at least the delay and add its line to the log.